The test helpers wait for UI events using timeouts that were each picked ad hoc. Menus get a second, the date-edit calendar popup gets two seconds, and other helpers use other values. On a loaded or slow machine a menu or popup can take longer than that to appear, and tests then fail spuriously. I want every such wait in the widget-input helpers to share one project-wide, generous allowance so these waits stop being flaky.

In chooseMenuItem, each submenu along the path is polled with QTest::qWaitFor for up to 1000 ms before the helper gives up and returns false. openCalendar waits up to 2000 ms for the calendar widget to become visible. Neither figure says anything about how long a desktop may really take. Other test support code picks its own numbers too: 5000 for a message box, 3000 for a file dialog listing, 30000 for an external process. So a busy CI machine can break one helper while the others cope. Raising these two literals would leave the scatter in place. I would rather include support/waits.h and use its kAwaitedMs constant, which the rest of the support code is moving to as well. That way one place decides how long "awaited" means.

Only the timeouts change. The conditions being polled, the clicks, and the null/false returns on timeout stay exactly as they are. A genuinely missing menu or calendar still fails, just later. kAwaitedMs is used unqualified here, so this file is probably inside the testing_support namespace. I need to check that before building. Existing menu and calendar tests should pass unchanged. No new test is really needed beyond confirming they still fail cleanly when the popup never appears.